Tests that need a resource behind Basic authentication each set up the test server's response the long way. They build an ok response, then set its user and password fields one at a time, and the same four lines are copied into many downloader tests and at least one update-finder test. The duplication is noisy and easy to get subtly wrong when a new auth test is added. I'd like the test server to offer a one-call way to describe "this body, protected by this user and password". The tests should then use it so each setup states its intent in a single expression.

Today every authentication test in the downloader suite repeats the same shape. It calls HttpTestServer::ok with a body, assigns user and password on the returned Response, and passes the result to setResponse. I count this in storedCredentialsSentOnce, dialogAfterStoredCredentialsFail, dialogRejected, thirdRequestFails, noStoredCredentials, credentialsNotSentToRedirectedHost and endedWhileDialogOpen. The update-finder test rejectedCredentialsEndOnce does the same through the KwTest namespace. The only things that vary are the body, the user name and the password, and occasionally a realm.

The need is readability and consistency rather than a behaviour fault. The server already has static factories, ok and redirect, that return a ready Response. A secured response is a natural third member of that family. The alternative the code hints at is a constructor or a setter-chain on Response. That would break with the existing factory style and touch the struct's layout, so I'll add a static secured(body, user, password) next to ok and redirect. It is built on ok, so status and headers stay whatever ok produces today, and it then fills in user and password. I'll put a short comment in the header saying the body is served behind Basic authentication with those credentials.

The arguments are QByteArray to match ok and the user and password fields as they are assigned today. String literals like "ada" will convert the same way they do now in the direct assignments, and the update-finder call passes the byte array from updatesXml straight through. Nothing about how the server checks credentials changes; only how the Response value gets built.

One case doesn't collapse to a single expression: dialogAfterStoredCredentialsFail also sets realm to "Downloads". There I'll keep a named local, initialise it from secured, set realm, and then register it. I won't widen secured with an optional realm parameter for one caller. The other factory stays minimal, and a fourth argument would make the common calls less obvious. In credentialsNotSentToRedirectedHost the secured response goes on the second server, other, not m_server, so the replacement must keep that target. The redirect registered on m_server stays as it is.

Beyond the two test files I need the declaration in the server header and the definition in its source file, placed beside ok. Other test files may build secured responses the same way. A search for places that set user or password right after ok is worth doing so the helper is used everywhere and the old pattern doesn't linger. Places that deliberately leave the password empty or set only a user wouldn't fit and should stay explicit.

For verification, the existing tests are the check. Each one already asserts whether credentials were sent, the dialog shown, or the third request failed. If secured produced a different Response than the manual steps, those assertions would catch it. I'll run both suites unchanged in their expectations and confirm the same pass results, with the realm-specific test still seeing its "Downloads" realm.